The converter's FIFO test only covers small inputs, so nothing checks how the size limit behaves when input arrives through a pipe rather than a regular file. A read that fills the buffer exactly leaves end-of-file unset, so an input of exactly 2^31 − 1 bytes and one a byte longer can only be told apart by trying to read one more byte. I want both cases covered on a FIFO: the limit-sized input is taken in and then rejected as too long for the table, and the longer one is reported as too large. Any host that cannot run these cases should say so rather than skip them silently.

Today ReadsAFifoToItsEnd feeds the converter a whole string through feed_fifo: one body byte, a page with a 65510-byte body, and nothing at all. None of these reaches the 2^31 − 1 byte size limit. Regular files at the limit are covered by ReportsInputsAtTheLimitsOfMemory, where a sparse file stands in for the data. A FIFO has no size to check up front, so the input has to be read. If the read fills the buffer exactly, the converter only learns whether more follows by reading one more byte. That boundary is the one I want pinned, with an input of exactly the limit and another one byte longer.

The obvious route, building the input as a 2 GiB std::string and passing it to feed_fifo, would double the test's memory for no reason. Instead I am changing feed_fifo to take a `head` plus a count of zero bytes. It writes the head first, then slices pieces from a static 1 MiB buffer of zeros. The byte counters become std::uint64_t, because the total no longer fits the idea of one in-memory string and must not overflow on a 32-bit size_t. The error message reports `sent` of `total`. The input is "Content-Length:\r\n\r\n" followed by zeros, which brings the limit case to 2^31 − 1 bytes. After the size check, the converter fills the length in, giving 2147483658 bytes, which the table rejects because it allows at most 65535. One more zero byte must instead produce "input file too large".

These full reads need real address space, as the memory-limit rows do: a 2 GiB buffer together with the 1 GiB one it grew from, running under a 4 GiB limit. So the two large rows need the same preconditions as ReportsInputsAtTheLimitsOfMemory. I am moving that test's sanitizer-or-emulator check into no_room_for_the_limit(), which returns a reason or null. The glibc hugetlb tunable becomes kHugePages so both tests share it. In the FIFO test the small rows must still run, so a large row that cannot run prints a skip line and continues, rather than calling GTEST_SKIP for the whole test.

The existing memory test currently drops rows whose address_space exceeds RLIM_INFINITY without any output. That is the wrong comparison: what matters is whether the host's pointers can reach the limit. needs_64_bit compares against UINTPTR_MAX and prints the row's name before the row is skipped. The two large FIFO rows call it with 4 GiB, so a 32-bit host now reports why those rows were not run instead of passing quietly.

Each FIFO row now builds a ChildSetup. Small rows get the default; large rows get the 4 GiB address space and the huge-pages environment. run() then takes that setup with the usual "http2retlw" tag. This assumes run() already accepts a ChildSetup value as its last argument, as the designated-initializer call in the memory test suggests, and that ChildSetup can be default-constructed and assigned. I still need to check that against its definition.

The test should establish that the limit-sized FIFO input passes the size check and reaches the table-length error with the exact byte count. It should also establish that one byte more fails as too large, with empty stdout and status 1 in both cases. The feeder must see every byte consumed in the limit row, so feed_problem stays empty. In the over-limit row, the converter reads the extra byte before deciding, so the whole feed should still be consumed.